The in-memory TIFF handles carry two copies of the same read and seek callbacks. One serves the reader over a span of bytes. The other serves the Group 4 fax encoder, which writes a TIFF into a growing buffer. The copies are nearly identical but have already drifted: their seek code is written differently. I want a single shared read and a single shared seek for any handle over bytes in memory, with reading TIFFs from memory and making Group 4 data behaving as they do now.

In the encoder, encodeFaxG4 opens a TIFF over a MemOut, which holds a std::vector of bytes and a pos. It passes its own outRead and outSeek to TIFFClientOpen. The reading side passes memRead and memSeek to TIFFClientOpenExt for a MemFile, which holds a span of const bytes and a pos. The two read functions have the same body. The seeks differ only in form. outSeek adds pos for SEEK_CUR, adds the size for SEEK_END, and otherwise takes the offset as given. memSeek picks a base of zero, pos or size, then adds the offset.

Both structs expose d.size(), d.data() and pos. A function template over the handle type therefore covers both without forcing them to share one container type. One holds a writable vector and the other a read-only span, so a common base struct would not fit. I will put memoryRead and memorySeek as templates in the header that declares MemFile, because the encoder can already reach the tiff namespace there. The header then needs algorithm, cstring and cstdio for std::min, memcpy and the SEEK_ constants.

Writing and sizing stay local: outWrite, outSize and memSize are different or trivial. There is one edge case. Taking memSeek's form means a whence other than SEEK_SET, SEEK_CUR or SEEK_END now seeks from the end in the encoder, where outSeek treated it as an absolute offset. libtiff passes only the three standard values, so this probably never matters. Tests should confirm that Group 4 encoding still produces data that decodes to the same page, and that TIFFs opened from memory still read correctly.